The Options window can be shrunk to a minimum size that is too small for its own text, and that minimum depends on which language was active before. In some languages, at the minimum size, the header text differs from how it looks with room to spare, switch captions are squeezed, headings or buttons run past the scroll box's edge, and on the About page the toolkit's mark can cover the credits. The minimum should leave every non-wrapping text whole on every page, in Polish, English and German. It should also be the same whether the language was chosen at start-up or switched in the open window.

Today FitCategoryColumn sizes the window only around the category column. It takes the widest category name plus the column's margins, with 250 as a floor, and sets a minimum width of 700 plus however much the column exceeds 250. When the column has not changed since the last call, it returns early and nothing else is recomputed. Nothing in that sum accounts for the pages on the right: the headings, the switches with their longer caption, the buttons, or the About page's credit line next to the toolkit's mark. A language whose page texts are longer than its category names therefore gets a minimum that cuts them off.

The switches make this worse. AddSwitch puts each switch in a horizontal row with a stretch after it, and the switch keeps its default size policy. When the row is narrow, the layout is free to squeeze the switch below its sizeHint, so the caption is clipped instead of the page growing. I will give the switch a Fixed policy so that its width is the width of its caption. That in turn makes the page's own minimum honest about what it needs.

I will then fold the pages' needs into the minimum. That means the widest page content, plus the scroll box's side spacing (10 on the left and right, 5 above and below, which I want as named lengths rather than bare numbers in the scrollColumn margins), plus the category column. The early return on grown == 0 has to stop cutting the calculation short. Only setting the column's fixed width depends on growth; the minimum must be worked out every time. Otherwise a live language switch can probably leave behind a minimum from the longer texts of the language before, while a fresh start in that language computes a different one. The height floor stays at 450, and the window only grows to the new minimum when it is neither maximised nor full screen.

The header is a special case. I do not want to reason about its inner layout; I want it to render identically at the minimum and at a roomy width, as far as its text reaches.

The test is parameterised over Polski, English and Deutsch. Each run starts in a different language and switches in the open window, since that is the path most likely to leave stale sizes. It checks that the minimum is at least 700 wide and exactly 450 high. On the General, Editor and About pages it grabs pnlTop 600 pixels wider than the minimum, finds the last inked column against the background colour, and requires the header at the minimum to match that wider grab pixel for pixel up to one column past the ink, with the ink ending inside the window. For every visible non-wrapping QLabel, TtvxUWPSwitch and TTVCBButton on the current page, it checks that the widget is at least its needed width (the sizeHint, or PreferredSize for buttons) and lies inside the sbMain viewport. On About, lbMadeIn must end before the square mark at Panel2's right edge, a square as tall as the panel. Screenshots are saved when wanted.

Finally the test saves settings, builds a fresh TMainForm in the chosen language, opens Options again, and requires the same minimumWidth. That pins the switch path and the start-up path to one answer.